Hovering over form controls shows no tooltip, so buttons such as the FTP window's "Make a directory" never explain themselves. Alt plus a caption's accelerator letter also does nothing unless the toolbar button gets the key directly. Controls should be able to carry a hint shown on hover. Alt+key on a form should press the control whose caption has that accelerator, ahead of the form's menu.

Today TWinControl::WndProc routes mouse messages to graphic children through RouteMouseToGraphicControl and then dispatches by message. Nothing tells the form where the mouse is, so a form-wide tooltip has no way of knowing which control's hint to show. I want every mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK to reach ParentForm()->RelayHint before the graphic-control routing. It has to go there because that routing returns early, and then graphic children like toolbar buttons would never get hints. The form keeps a single tooltip and compares the control under the mouse to decide which hint to show.

For accelerators, TToolbarButton already has DialogChar, but nothing calls it from a keystroke. I'm making DialogChar virtual on TControl, returning false by default. TWinControl overrides it to walk its children, iterating a copy of controls_ because a click might change the list. WM_SYSCHAR then asks the parent form first and returns with Result 0 if a control took the key. If nothing matches, the message falls through so the menu still handles it. Tests should pin down that the FTP buttons show their hint text, that a control with no hint shows nothing, and that Alt+P presses the "&Paste" button and not "&Cut".